Extra certificate authorities set through CLIPMOOR_CA_BUNDLE reach libcurl only as an in-memory blob, which some libcurl builds probably don't honour. Give them as a file path when one can be written, with memory as the fallback. Callers also need a way to ask whether they run on the engine's thread.

Today the TransferEngine constructor reads CLIPMOOR_CA_BUNDLE itself. It asks a probe handle for CURLINFO_CAINFO (falling back to /etc/ssl/certs/ca-certificates.crt), appends the extra file, and keeps the result in caBundle_. configure() then hands it over with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY. Blob support probably depends on the TLS backend, so a path is the more portable choice. I am moving the loading into TrustedAuthorities::fromEnvironment(), which the engine can simply consume. It yields either a written file or, when writing fails, the same bytes in memory. The header then needs caFile_ beside caBundle_. configure() prefers CURLOPT_CAINFO with caFile_, falls back to the blob, and sets neither when both are empty.

I also add isEngineThread(), which compares the calling thread with a stored threadId_ taken from thread_.get_id() before detach(). Once detached, the id can't be read from the thread object. Tests should pin down three things: the file path is used when it exists, the blob is used otherwise, and isEngineThread() is false on the caller's thread.